The rule for which parameters the full read on connect requests from a drive is private to the connection code. Other code and tests cannot check it. It should be callable from outside the class and should give a correct answer on its own for any command number, including numbers outside the device and axis ranges. That way the list of parameters the full read covers can be checked directly and reused.

Right now `Connect()` loops over 2400–2448 for device parameters and 2100–2199 for axis parameters. It filters each number through `isDeviceParameter` and `isAxisParameter`, which sit in an anonymous namespace. `isDeviceParameter` only excludes 2404–2409 and 2420–2424. `isAxisParameter` only excludes 2156–2179 and 2182–2198 when the level is below `kFullAxisLevel` (540). Neither helper checks its outer range. Both depend on the loop bounds, so called on something like 3000 they would wrongly say yes. That is harmless while they are private, but it breaks once anyone else can call them.

I am moving them out of the anonymous namespace and into `kinetra`. I am renaming them `isFullReadDeviceParameter` and `isFullReadAxisParameter`, because they describe what the full read asks for, not what a device or axis parameter is in general. Each one also gets its own range check, 2400–2448 and 2100–2199. I am declaring them in the header with a comment that states the ranges and gaps. The loops in `Connect()` stay the same apart from the new names; the extra range check is redundant there but costs nothing. `kFullAxisLevel` stays in the anonymous namespace, which is fine since the definitions are in the same file.

Tests should cover the edges: 2399, 2400, 2403, 2404, 2409, 2410, 2448 and 2449 for devices. For axes they should cover 2099, 2100, 2155, 2156, 2179, 2180, 2181, 2182, 2198, 2199 and 2200, at levels 539 and 540.